With `--codepage auto`, `tag show` should read each file's ID3v1 tag in that file's own code page. A lone file, with no album folder to go by and only a short title such as "Ой", still needs a correct answer. When its ID3v2 tag carries the same title in Unicode, that tag settles the code page. Without it, a short Cyrillic title can come out as Greek or other garbage, which is exactly the case auto mode exists for.

The code-page detection already uses folder context. A short title among its album's files takes the album's code page, and the existing test pins that down for `ru/short.mp3` through `CodePagesOf`. The `mixed` files show that an ID3v2 tag can pick a file's code page. The gap is a file that sits alone and has nothing but its ID3v2 tag to disambiguate. Alone, "Ой" reads better as Greek on byte statistics. Detection therefore has to take the ID3v2 title as the deciding evidence. I suspect the `tag show --codepage auto` path probably does not get those ID3v2 bytes to the detector the way the batch path does. That needs a look.

Rather than opening the file a second time, I want the ID3v2 tag read through the same open file that the ID3v1 tag is read from. The header sits at the start and ID3v1 sits in the last bytes, so one handle serves both. This keeps `show` consistent with `CodePagesOf` without a separate read path that could drift. Edge cases to keep in mind: a file with no ID3v2 tag must fall back to the old behaviour, and an ID3v2 title that matches no candidate code page must not force a wrong one.

For the test, I add `v2/oi.mp3` to `AlbumsOfEachScriptAndAFolderMixingThem`. It is written in CP1251 with a matching ID3v2 TIT2, sits in its own folder, and is expected to detect as WINDOWS-1251. Then I pass it to the same `tag show` call as `mixed/zh-tw.mp3` and check that "\tОй\t" appears in the output. That covers both detection and the actual reading in one run.